The widener's public interface still carries inspection-only accessors: the limiter gain, the low-mono cutoff, and the per-mode band splitters. They leak internals into the API and couple the tests to implementation details. The interface should be trimmed to what clients need, with tests checking audible behaviour instead.

Right now CorvaneWidener exposes getLimiterGain, getLowMonoCutoffHz and getSplitter, which forward to the adaptive mode, WidenerControls::getLowMonoHz and each mode's splitter. They exist only for inspection. The limiter test probes getLimiterGain after every 64-sample block and expects it to reach near its floor after an anti-phase passage in Adaptive mode. That ties the test to one internal variable instead of to what reaches the output. The per-lane single-sample process on the filter sections looks like it is only there for that kind of probing too. Probably nothing in the plugin calls any of these, but I still need to check before removing them.

I'll remove the accessors at every layer rather than hide them behind a test-only friend, so the public surface stays at prepare, settings and process. The limiter test then becomes a property of the output. For a mono 1500 Hz tone at full width in Adaptive Side V2, I measure the side-to-mid RMS ratio over the second half-second. At both qualities it must stay within 10 % of 1.05 at mono safety 0 and of 0.72 at 1. The strict case must also sit clearly below the loose one. After an anti-phase passage, a recovering widener should bring its side back more gently than a fresh widener does. Any other tests that use the removed getters also need updating.